Verifying a compressed container today works only through a stdio FILE: callers, the test helper included, must spill bytes they already hold in memory to a temporary file and pass a raw pointer, a length and a size. Verification should accept the container and the text directly as in-memory byte ranges. It should also be possible to bound the decoding model's node memory, so a check run after compression respects the same memory cap as the compressor.

Right now the test's verify_bytes opens a tmpfile, fwrites the container into it, rewinds it, and calls verify_container with the FILE, the text pointer, the text length cast to uint32_t, and the container size. Only then can it fclose the file. This is all ceremony, because the coders are moving to byte sinks and span-based containers, such as VectorSink and split_container, so the FILE route no longer reflects how the codec works. I'll change verify_container to take a span for the container and a span for the text. It will also take an optional node_memory_limit, defaulting to UINT64_MAX. The compressor can then pass its model_memory_limit result and drop the global refusal handler.

The test helper then becomes a one-line forward, and the cstdio include goes. The decoder must still consume exactly the container's bytes; that is now implied by the span size instead of a separate argument. The existing VerifyContainer test should keep showing that a good container passes. It should also keep showing that each fault is named, including trailing or missing bytes and differing text. Other callers of verify_container, probably the compressor's verify path, need updating too.